The photo list (List1) becomes sluggish once it holds tens of thousands of entries. Every change makes the list lay itself out again and measure every entry anew, which takes a good part of a second each time. Items should look the same but update without that lag.

Today List1 uses the default delegate, so every relayout calls QStyledItemDelegate::sizeHint for each row. With tens of thousands of rows that repeated text measurement is the cost. I add a delegate that still paints as the plain one does but caches sizes. It first checks a per-row slot holding the last text and size, which is cheap when the row is unchanged. Failing that, it looks the text up in a hash keyed by text, so rows that shifted position still hit. I set it on List1 in the layout setup and add the includes to the header.

The caches hold only text and size, so if option.font differs from the stored font, both are dropped. To bound memory from texts replaced long ago, the text hash is cleared once it reaches 1 << 17 entries. That is several times a full photo list. The per-row vector grows on demand to fit the row index. A test should confirm that changed text in a row gets a fresh size, that a font change invalidates the caches, and that sizes match what the plain delegate returns.